Sounds whose URLs differ only in the query string (for example "play.mp3?voice=a" and "play.mp3?voice=b") end up sharing one local file. The download also drops the query, so the server never sees it. Each distinct query should get its own cached file, and the request should carry the query. Separately, cached names should never be hidden dot-files, and no control characters should be allowed in them.

Today `fileName` takes the last path segment and returns "index.html" when it is empty. Otherwise it returns the segment only if `isPlainFileName` accepts it. That check rejects "." and "..", slashes, backslashes, NUL and platform-reserved characters. The query is ignored entirely, so different queries collapse onto one name. The download side also strips the query, so the server never sees it; I'm changing that there so each query is fetched as spelled. Now the name has to tell the queries apart. I won't put the query text into the name, because it can hold reserved characters and be arbitrarily long. Instead I'll take the first 8 hex digits of a SHA-256 of the fully encoded query and insert them, after a dot, before the last extension, so "play.mp3" becomes "play.<hash>.mp3" and the type stays recognisable. A name with no dot gets the hash appended. The "index.html" fallback now goes through the same plain-name check and hashing, so a bare path with a query also gets its own file.

I'm tightening `isPlainFileName` as well. Any leading dot is now rejected, which covers "." and ".." and hidden files. That also means the extension split never yields an empty stem. NUL-only rejection widens to the whole Other_Control category. Only a non-empty fully encoded query gets hashed. Tests should check:
- the same path with different queries gives different, stable names;
- the extension is preserved, including for multi-dot names;
- names without a query are unchanged;
- dot-leading names and names with control characters come back empty;
- "index.html" with a query gets hashed.